Panels that are built on an edit page of the editor's notebook have no standard way to sit on that page. Each one places itself, and the page's title label keeps its old text. I want a panel to go right under its page's title, with the title changed to say what the panel is, so every page looks the same.

Today TEditorContext can look up an edit page with EditPage and register one with AddEditPage. Nothing takes a panel made on a page and fits it into that page's layout or updates the page heading. I am adding a static helper that works only from the panel. The panel's parent widget is the page. The title label is found by the page's object name plus "_Title", and the panel is inserted at index 1 of the page's QVBoxLayout, which is just below the title. It is static because it needs nothing from the context.

Each step checks before it acts. A panel with no parent does nothing. A page with no matching label keeps its heading. A page whose layout is not a QVBoxLayout gets no insertion. A test should cover the panel landing at position 1 and the label text changing, and also the no-parent case, which should not crash.